Every CLI command builds its own objects to read the program folder's files (URL.csv, MotClef.csv, positions.csv, the settings, the hosts), often more than once within a single run. Each command also has to wrap its body to turn a file that is not read or not saved into an error message and exit status 1. We want the folder loaded once per command, and that error handling done in one place for every command.

Today a command like export or analytics puts its work inside a lambda passed to Protege, which catches ErreurFichier and std::exception and returns 1. Inside, it constructs C_URL, C_MotClef, Recherche and C_Config_avance and calls Charge on paths built from c.dossier. Site_Configure reloads URL.csv by itself. So loading is repeated and scattered, and each command has to remember to call Protege. A command that forgets lets the exception escape.

I'll give Contexte a shared_ptr to a Dossier_Ouvert and a Dossier() accessor that creates it on first use and then returns the same object. Commands then take Sites(), Mots(), Historique() and Config() from it. Loading on first use matters: commands that exit early on bad arguments or on a missing folder never touch the files. I'm replacing Protege with Execute(c, f), which main calls around it->second.f after the lock is taken. That makes the catch universal and flattens the command bodies. The header only needs a forward declaration of Dossier_Ouvert.

The remaining callers of Protege probably need the same conversion. Tests should check that a read failure in any command still gives "error: …" and status 1, and that one command loads each file only once.